The window's colour and "Show" lists are filled from hand-written captions in a fixed order. Other code then reads the selected row's position and casts it to a scheme or number class. The command-line option tables and the engine enums repeat that same order separately. If any one of these copies changes, a list row silently maps to the wrong scheme or class. I want one list of schemes and number classes that the window, the command line and the engine all follow, so that a row always means its own choice.

Today `FillColorAndShowLists` builds a local array of captions for the schemes, ending with "None (white)". It adds each one with `colorCountOf(static_cast<ColorScheme>(index))` as its item data, so the cast relies on the scheme enum's values being 0 through 6 in list order. The Show list gets bare captions from `Word` values, and `DrawSpiral` compares `currentIndex()` against `indexOf(NumberClass::Primes)`. Every consumer therefore depends on the list position, and that position stays correct only while the enum, the captions and the command-line `Choice` tables agree.

I will walk the engine's `spiral::kSchemes` and `spiral::kNumberClasses` rows and take captions from `language::schemeCaption` and `numberClassCaption`. The item data becomes the enum value itself, not the colour count, so the handlers read the choice from the row. The command line's `choicesOf` takes its names from the same rows. Keeping the colour count as item data is the alternative, but it would still need the index cast to find the scheme. So `DrawSettings::colorCount` becomes optional and the scheme's own count is looked up instead. That also removes the assignment in `parseRenderArguments`. The header moves from `language/` to `texts/`, and `Choices.h` replaces `DrawPass.h`. Every handler that reads the item data as a count, or uses `currentIndex` as an enum, still needs a look. `refillKeepingSelection` should keep the selection after a language switch. A test should check that each row's data round-trips to its choice, and that the captions for White and All are unchanged.